When the practice runs on a server instead of a local file, adding a directory entry (and likewise an account, a movement or a patient) should return the number of the new row. Today that number comes from driver-specific calls that may not hold on a server.

Right now DirectoryStore::Add runs the INSERT into Annu_Per through db_.ExecList inside a Transaction. It then takes the new Num from q.lastInsertId(). That works with the local file driver. On the server backend, lastInsertId probably isn't supported or comes back invalid, and toInt() then quietly gives 0. The caller would hold a number that matches no row. AccountStore and MovementStore have the same pattern, and the patient helper uses SELECT last_insert_rowid(), which only exists in SQLite.

Rather than branching on the backend in every store, I'll give Database one method, InsertNumbered, which runs the insert and returns the generated number the way each backend needs. Every store then calls that method. The statement, the values and the transaction stay the same, and the number is still read before Commit. Tests on the server should check that Add returns a number that Find resolves to the entry just written, and that two adds in a row get distinct numbers.